The main window does not hold still. Switching between pages of the upper or lower tab control can move the controls in the left column and the bottom row, and it can resize the window. A long active-preset name from the unit can widen its column and push everything else aside. Before the first poll, the preset-name text shows a number where it should be blank. The layout should stay fixed whatever page is shown and whatever the unit reports. Long free text should be shortened, with the whole text still available. The window should fit a 1280×800 screen.

Today the tab frame stacks every page in one grid cell. When a page is hidden, Qt drops it from the size calculation, so the display area takes the size of whichever page is showing. If the pages differ in size, a tab click changes the size hint of the tab frame, the layout around it moves, and the top-level window may grow or shrink. The preset-name status text is a plain label. Its size hint follows its text, so a long name the unit reports widens the left column in the same way. Before any value has been read, that label shows whatever number the text parameter starts at instead of nothing.

For the pages, I will mark each page's size policy to retain its size when hidden, inside addPage. The stacked cell then always measures the largest page, which is what a fixed layout needs. A QStackedWidget would give the same result, but the tab frame already lays pages out in one grid cell. Changing the policy at the single place pages are added is the smaller change.

For free text, I plan a QzElidingLabel. Its sizeHint and minimumSizeHint report only the column width (at least 1) and the normal label height, and its horizontal size policy is Ignored. Text can therefore never widen it. It paints an elided version of its text, and it sets a tooltip holding the whole text only when the shown text differs from the full text. resizeEvent refreshes that tooltip, because elision depends on width. Setting a text should also call refreshToolTip. Probably the text setter in the control layer needs to do this, so I still need to check where label text gets assigned. The preset-name control must use this class. The blank before the first poll probably comes from whatever turns a string parameter's unread value into text, and that also needs a look.

Other checks have to agree with this. The label-fitting check would flag an elided label as too narrow. For an eliding label it should instead accept any shortened text, as long as the tooltip holds the whole text. For numeric and enumerated parameters the fields should still be wide enough for every value they can show. Free-text parameters are skipped there, because elision handles them.

The test first records the places of the named widgets under mainStatusGroup, lowerTabs and buttonGroups, mapped to root coordinates, together with the frame size. For lowerTabs only the control itself counts, since its pages are its own content. The test then clicks every tab of both tab controls. It also feeds preset names of 12 and 32 'W' characters through the off-line store, waiting until the text arrives. After each step it compares every recorded rectangle, and a moved widget reports its old and new geometry by name. At the end it requires the frame to be at most 1280 by 800 and prints the size, which is useful when tuning. A separate expectation pins down that text 1012 is empty before the first poll.

Edge cases include a control with no object name, which is skipped because it cannot be matched by name. A widget that disappears after a change compares as an empty rectangle and fails. Names of exactly the column width must not gain a tooltip, because the shown text equals the text in that case.